When a Japanese input method is switched on and the user types into one of the converter's number fields, the keystrokes go to the input method and produce composed or full-width text, not plain digits. These fields only ever hold numbers. They should ignore the input method, so that typed digits arrive as ASCII digits, the way Japanese number entry normally behaves.

CreateWidget makes every ControlKind::Edit control a plain QLineEdit. Qt decides whether to route keys through the input method by asking the focused widget whether it takes one. It asks either with an input-method query event or by calling the invokable two-argument inputMethodQuery. QLineEdit answers Qt::ImEnabled itself on both paths, whatever WA_InputMethodEnabled says. So clearing that attribute or setting an input-method hint would probably not be enough. I subclass QLineEdit as NumberEdit and override the virtual one-argument inputMethodQuery. It forwards to a Q_INVOKABLE two-argument overload that answers false for ImEnabled and hands every other query to QLineEdit. Because the class needs Q_OBJECT and lives in an anonymous namespace in this source file, the file must include its own template_widgets.moc at the end, and the build has to run moc over this file.

The context-menu wiring in the dialog still finds the fields with findChild<QLineEdit*> by object name. That keeps working because NumberEdit is a QLineEdit. A test should send a QInputMethodQueryEvent for Qt::ImEnabled to each number field and check that it answers false. It should also check that ordinary queries, such as the cursor rectangle, still answer as a line edit would.